When the output file can be written as a temporary but not renamed over the target, the run does all its work and only fails at the very end. This happens when the final name is too long, when another user's file sits in a sticky folder, when the file is immutable or append-only, or when a mount sits on it. Callers also get no reason when the output cannot be opened. Interrupted runs can leave temporaries behind: SIGQUIT is not handled, and on Windows the Ctrl-C cleanup cannot delete the open file. These should be caught up front, reported with a proper errno, and cleaned up reliably.

Today `create_pending_file` refuses only when a folder stands at the path. Otherwise it takes a slot, builds the short hidden name `.wavtoh-XXXXXX` beside the target, and opens it. Whether the rename can ever succeed is first learned in `commit_pending_file`, after everything has been written. On failure it returns `std::nullopt` and leaves errno as whatever the last call set, or unset: slot exhaustion and an overlong pattern set nothing. On the `fdopen` failure path, `close` and `remove_file` can overwrite the errno the caller would want to see.

The cause is that the temporary is deliberately shorter and placed so that it always fits, so a successful open says nothing about the final name. I want a check that asks the questions the rename will ask and runs before any data is written. First, is the last component longer than `_PC_NAME_MAX` of the folder? I compute that as `path.size() - folder.size()`. Second, does `lstat` find something there, not owned by me, in a folder with `S_ISVTX` that I do not own either, while I am not root? That gives EPERM. Third, on Linux, does `FS_IOC_GETFLAGS` report immutable or append-only on a regular file? I open it with `O_NOFOLLOW | O_NONBLOCK` so a link or a FIFO neither redirects nor blocks me. Fourth, where `STATX_ATTR_MOUNT_ROOT` exists, is the path a mount root? That gives EBUSY. If nothing is there yet, only the length check applies. I could instead try a trial rename early, but that would replace the user's file before the run finishes, so probing is the better fit. On Windows the check returns 0, because the rename there is already retried and reports its own refusal.

Each failure path now sets errno: EISDIR for a folder, the probe's code, EMFILE for no free slot, and ENAMETOOLONG for an overlong pattern. The open's own errno passes through. On the stream failure I save errno before closing and removing, then restore it. The header comments for `create_pending_file` and `create_output_file` must say errno is meaningful. Callers that print the failure probably need a look so they actually use it.

The signal side has several gaps. SIGQUIT ends the program without cleanup, so I add it to the handled set. With `SA_RESETHAND`, a second signal during cleanup kills the process outright, and the handler's final raise is not caught again. The `gTempLive` flags are volatile, but nothing stops the compiler from reordering the path copy past the flag. I add release fences before publishing a slot and after retiring it, and an acquire fence in the handler. On POSIX I switch to `mkostemp` with `O_CLOEXEC`, which closes the window between `mkstemp` and `fcntl` in which a started program could inherit the descriptor.

Windows needs its own fix. The Ctrl-C handler runs on a separate thread while the file is still open, and `_sopen_s` opens without delete sharing, so the handler cannot remove the file. I create it with `CreateFileA`, `CREATE_NEW` and `FILE_SHARE_DELETE`, then wrap the handle with `_open_osfhandle`. If the wrap fails, I close the handle and delete the name. Collision detection moves to `GetLastError() == ERROR_FILE_EXISTS`.

Tests should pin down several things. Asking for a folder gives nothing with errno EISDIR. A final name longer than the folder's limit gives ENAMETOOLONG, and no temporary is left in the folder. A sticky-folder case run as a non-root user gives EPERM. Normal creation and commit still work when the target exists and when it does not. Where the environment allows, a test should also confirm that a temporary disappears after SIGQUIT.